Drawing the cached baked layers and the background art still costs a lot per frame. Both images are opaque, yet the frame is ARGB, so every frame they go through JUCE's image-drawing path. Opaque pixels should land in the frame as a plain copy wherever that is possible, so that paints get cheaper.

Today BakedLayers bakes the art and its steady layers into an RGB image and draws each covered part with drawImageTransformed at a 1/scale transform. The header comment says this copies the very pixels the blends would give, because JUCE blends the same way onto RGB and onto opaque ARGB pixels, and is several times faster. But the window's buffer is ARGB, so an RGB source still has to be converted per pixel and cannot simply be copied row by row. I'll bake into an ARGB image instead, starting it cleared, and record in a new member `bakedOpaque` whether every pixel came out opaque. When it did, draw tries `copyOpaqueStraight` from the new OpaqueCopy helper.

Both conditions matter. If the baked image is not fully opaque, or the straight copy says it can't handle this target or transform, draw has to fall back to the old drawImageTransformed. EditorBackground gets the same treatment for the art, and its test has to accept that the RGB copy is only made where the straight copy isn't used. Tests should pin down two things: a straight copy gives the same pixels as the blend, and a non-opaque bake still takes the fallback. The header comment also needs to say "opaque" where it now says RGB.